Every file read through the AST file system provider has its UTF-8 checked by the provider, and then the parser's tokenizer scans the same text again before lexing. This repeats work on every file we index. Callers that have already validated the text should be able to tell the parser so, and that second scan should not happen for them. Plain parse calls should keep validating as they do today.

Right now parse_module(source) always calls tokenize, and Tokenizer::run always runs find_invalid_utf8 over the whole source. Invalid input produces a "source text is not valid UTF-8" SyntaxError that points at the first bad byte. In read_and_parse, the text comes from the file system provider, which probably validates it already, so the work is duplicated. I'll pass a Utf8 value from ParsedFile::parse through parse_module and tokenize into run. Only Utf8::kValid skips the check, and the default stays kUnchecked, so existing callers keep the same behaviour. I prefer an explicit caller promise over caching validity on the string, because the caller is the one that knows where the text came from.

The declarations and friend declarations of parse_module in the header need the new parameter, and the first declaration the default. find_invalid_utf8 moves out of pyparser::internal into the shared utf8 header, so the Utf8 validity test that sat with the file system tests moves along with it. The test memory file systems now override read_bytes. Tests should cover three things. Invalid bytes with kUnchecked still give the error at the right offset. kValid parses valid text normally. The default argument behaves the same as kUnchecked.